The add/edit disc dialog fills its category, folder and quality drop-downs from SQL text written inline, repeating table names and the "skip the root folder" rule that other screens also spell out. The lookup and folder SQL should live in one shared place so that every screen lists these choices the same way and changes happen once.

Right now TAddCdDlg's constructor calls FillCombo three times, each with a literal statement. Categories come from "SELECT Id,Name FROM TbCategory", folders from "SELECT Id,Name FROM TbTree WHERE Id<>1", and qualities from "SELECT Id,Name FROM TbQuality". The same table knowledge is being moved out of the option dialog and the add-disc lookup helpers into LookupQueries and FolderQueries, so this dialog is the remaining copy. Keeping it would leave a second definition of which rows fill these lists, and in particular of the rule that folder Id 1 is the hidden root.

My plan is to pass LookupQueries::NameChoices with TNameTable::Category or Quality, and FolderQueries::FolderChoices, and to include FolderQueries.h. LookupQueries.h probably reaches this file through an existing header already, since TNameTable is used here, but I still need to check that. The combos must still get Id and Name columns, and the folder list must still leave out the root. A test should pin down exactly that: the same rows and ids in each combo, no Id 1 entry among the folders, and preselection of CId, TId and QId unchanged.